The line class uses C++11 features: defaulted constructor, deleted copy operations, in-class member initializers and nullptr. These stop the text renderer from building with an older, pre-C++11 compiler. The code should compile as C++98 and behave exactly as it does now, with lines still non-copyable.

LineInfo currently relies on `= default` for its constructor, `= delete` for the copy constructor and copy assignment, and brace initializers that set justifiable, formatted and owned to false, count to 0 and chars to nullptr. None of that parses under C++98. I'll declare a plain constructor and set those five fields in its initializer list in the source file, in declaration order so no reorder warnings appear, with chars set to NULL. For copying, the C++98 idiom is to declare the copy constructor and assignment private and never define them. That keeps the old guarantee: copying an owning line would free `chars` twice. The only change is that misuse now fails at compile or link time with a less clear message.

The same cleanup has to reach the related sources. That means swapping nullptr for NULL, <cstdint> for <stdint.h>, and `.data()` on vectors for `&v[0]` with an empty check. The renderer's members also need explicit initialization. A test should build a LineInfo and check it starts empty and unowned, and a build under a pre-C++11 standard should catch any leftovers.